The main monitor window has no way to turn desktop notifications on or off, and no way to make the program start with the system. A user must go elsewhere, or cannot do it at all. The main dialog should offer two check boxes, one for notifications and one for autostart, placed between the status text and the buttons. Each box should show the current state when the dialog opens. Ticking notifications should take effect at once. The autostart box should reflect what the system really reports, and it should be greyed out while a change is in progress or when autostart is unavailable.

The Qt CMonitorDlg builds its controls by hand in createControls, positioned in dialog units through du.rect. It sets a tab order that runs from retryEdit_ straight to list_. The control(int id) lookup only knows the existing ids, such as IdStatus and IdPortTest. The shared MainDialogController now asks its Controls interface for setNotifyTicked, setAutostartTicked and setAutostartEnabled. It also expects the view to call onNotifyToggled and onAutostartToggled, so the Qt dialog has to provide both sides, as the Windows dialog does with IDC_NOTIFY and IDC_AUTOSTART.

I add two QCheckBox members, notify_ and autostart_. I give them object names "1030" and "1031" to match IdNotify and IdAutostart, the same way the other controls carry their template ids. I place them at du.rect(186, 8, 100, 10) and du.rect(186, 20, 100, 10) with their uiText labels. In the tab chain they sit after retryEdit_ and before list_. I hook QCheckBox::clicked rather than toggled. clicked fires only on user action, so when the controller sets the state programmatically through setChecked, it does not call back into onNotifyToggled or onAutostartToggled. Using toggled would loop: once the autostart outcome arrives, setAutostartTicked would start another setAutostart. The setters stay thin: setChecked and setEnabled on the widgets. The controller owns the busy state, which includes disabling the box while a change runs and, once the outcome arrives, setting the box to the reported state and enabling it again.

The header needs a forward declaration of QCheckBox, the two id enum values, the override declarations and the member pointers. The source includes QCheckBox. control() returns the new boxes so tests can reach them.

A test should build the dialog with a fake ServiceHostSetup that reports autostart installed and finishes at once. It should check that both boxes start ticked and autostart is enabled. It then clicks notify and expects the frame's notificationsEnabled to turn false. It clicks autostart and expects the host state off, the box unticked and enabled again, and no message shown. Finally it checks that the notify box does not overlap the Start/Stop button.